Part of the test and render code does not match what our formatter produces. Includes are out of order: the app/ and base/ headers sit after render/. Calls and signatures are wrapped earlier than the configured line width needs, tiny functions are spread over several lines, and initializer tables are not column-aligned. Running the formatter on a file throws up unrelated whitespace churn, which buries real changes in review. I want these files brought into line with the formatter's current output. Nothing about behaviour should change, and a formatter check over them should come back clean.

Right now the render basic test lists its project includes in an order no sorter would produce. "app/fight_hooks_install.h", "base/camera.h" and "base/colors.h" come after the render headers instead of leading the block alphabetically. shape_name is a single ternary return but takes four lines. A draw_sphere call and a draw_object_capsule call break their argument list earlier than they need to: nullptr, row.dynamic and similar arguments fit on the first line under the current width. The rows[] tables in the shine and joint tests are nearly aligned, but a few columns are off by a space. The companion files show the same drift. The stub Render methods use an empty body written as an open and a close brace on separate lines. The raytrace overrides wrap their parameter lists short. The shader queue helpers put whole switch cases on one line, which the current style splits into label, statement and break.

The cause is probably that these files were formatted by hand, or under older formatter settings, and were never reformatted once the configuration changed. The fix is to run the formatter over them and commit the result as it stands. I could tidy only the worst spots by hand, but that gets the exact wrapping wrong in small ways and leaves the next person's formatter run making the same churn. A formatting-only pass keeps this separate from any logic work, so review only has to confirm that nothing but whitespace and include order moved.

The one part that is more than whitespace is the include reordering. Moving "app/fight_hooks_install.h" ahead of "base/camera.h" and "base/colors.h" changes what each header sees first. If any of them quietly depends on something an earlier include pulled in, the build will break. So I need a full build of everything touched, not just a visual check. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the old order. The inline lambdas in the occluder test rows are also rewrapped, but that is only layout. The captured calls and their arguments stay identical.

Alongside this test file, the same pass covers the shader queue test, the Render stub definitions and the raytrace renderer's draw_* overrides, so everything drawn from the same configuration agrees. I should skim the reformatted tables to make sure the alignment did not shift a value into the wrong column. That cannot happen with a formatter, but a glance is cheap. I should also check that the case bodies in fighter_draw and object_draw still end in break.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite still compiles and passes as before: RenderBasicTest, including ShadowRunDrawsWhatSingleShadowsDraw, ShineOnlyAtFullAlphaAndNeverInTheShadowPass and JointsAreClippedHalfSpheres, plus ShaderQueues. A formatter dry run over these files should then report no differences, and that is the real acceptance check.